Raw SQL for SMS codes and map points is spread across the backend: the backend facade, the map-cloud endpoints, the account endpoints and the demo seed each prepare their own statements against sms_codes and poi. The facade's lookups for a pending SMS code and a shop's map point should go through one shared place for each table, so table details live in one spot.

Right now Backend::pendingSmsCode takes the database lock itself and runs its own SELECT on sms_codes. Backend::mapPoint borrows MapCloudEndpoints::point, which is a query helper hanging off an HTTP endpoint class. Meanwhile sendSms, consumeCode, the poi create and update handlers and DemoSeed each write their own SQL for the same tables. Other stores for shops, tokens, orders and cards are being set up alongside, so SMS codes and map points should get stores of their own as well. The facade should then call SmsCodeStore::find and MapPointStore::find instead of holding SQL itself.

The SMS find returns a record rather than a bare string, so pendingSmsCode only pulls out its code field. MapCloudEndpoints::point goes away once its callers move, so I need to include MapPointStore.h here and check that nothing else still calls point. The old point helper took the lock itself while update already held it. I need to check that MapPointStore::find, called inside update's lock, behaves the same way. A test should pin down that pendingSmsCode returns the code that was just sent and nothing for an unknown phone. It should also check that mapPoint returns the stored fields, and an empty object when the stored fields are not a JSON object.